Splitting text into words breaks in the wrong places for many scripts. A combining accent, a Devanagari vowel sign or a non-decimal numeral like a Roman numeral or a superscript digit does not count as part of a word, so words come apart. Word splitting should keep every letter, mark and number together, in any script.

The Unicode helpers here are thin wrappers over ICU. isLetter uses u_isalpha, isDigit uses u_isdigit, isAlphanumeric uses u_isalnum and isWhitespace uses u_isUWhiteSpace. None of them covers combining marks, the general category M*. u_isdigit and u_isalnum also probably cover only decimal digits (Nd), so letter numbers (Nl) and other numbers (No) fall out. Any word splitter built on isAlphanumeric cuts after a base letter or at a numeral of that kind. Widening isAlphanumeric would change its meaning for every other caller. So I am adding a separate predicate. It takes u_charType, turns the category into a bit with U_MASK and tests that bit against U_GC_L_MASK | U_GC_M_MASK | U_GC_N_MASK. This covers whole category groups at once, with no list of single categories to keep up to date.

The declaration goes in the header next to the other predicates, with a comment that says what it is for. The word-splitting code still needs a look so that it calls this predicate in place of the alphanumeric check. Tests should cover a combining acute (U+0301), a Devanagari vowel sign, a Roman numeral (U+2160), a superscript two (U+00B2) and ASCII letters and digits, which should all be accepted. Punctuation, space and symbols should be rejected.